The interested-buyers list loads every interest into memory and sorts it there when the user presses a sort button. On a large register this is slow, and it does not fit a grid that reads rows a page at a time. The list should be read in pages, with the database doing the ordering. The order must stay the same as the in-memory sorts gave it: the newest press comes first, ties keep the order they were already shown in, districts sort without regard to case, empty values come first, and the interest number breaks the last tie.

Right now the list test opens a whole RecordSet through InteressadoList::open and calls rs.sort with SortState::sortSpec and sortColumn. It then checks one column as a whole after each sort. The store underneath the list is moving to a paged query: pagedQuery gives the statement with a default order on B.cd_intcompra, pagedRows wraps it with a count statement, and each row's texts are read by position. The test has to move the same way. It should ask the engine for the order that a series of presses produces, instead of sorting in memory.

I build a PagedQuery once. For each press I get the direction from SortState::press, ask InteressadoList for the sort term for that key, and hand it to q.sortBy. Then I open pagedRows, check that the count is four, fetch the four rows and compare the interest numbers in order. Comparing only the number column is enough to show the row order, and it keeps the expected lists short. Keeping one query across all presses matters, because the tie rules are about the order left by the earlier presses. A fresh query for each press would not exercise that.

The three seeded interests are not enough to test the tie rules, so I add a fourth interest, number 3, belonging to Davi. It has the same value as interest 40, its district is 'CEN' in capitals, and its rooms are null. With that row, the value press ascending gives 41, 3, 40, 7. Number 3 sits before 40 because the tie falls back to the interest number. Pressing value again gives 7, 3, 40, 41: descending, and the tied pair keeps the order it was shown in rather than flipping. The district press puts Agronômica before CEN and Cen, and CEN sits next to Cen because case is ignored; the pair stays as 3 then 40. The rooms press puts the unknown value first, then 0, 2 and 4, which shows that nulls come first.

A fetch failure should surface rows->error() so that a database problem on either engine is readable. I also describe the expected behaviour in a comment above the test, so that a later change to the engine-side sort term is judged against these rules and not against whatever the SQL happens to do.